The combination envelope reports, in both the CSV and the HTML output, list reactions only for joints that have a support. A joint held by a spring alone now carries a reaction, but it never appears in the envelope. Its reaction is lost from the report, so a reader checking equilibrium or designing that spring's foundation gets an incomplete table. The envelope reactions should cover every joint that reports a reaction. Supported joints keep their current order, and spring-only joints follow them.

Today envelope_csv and envelope_htm both build their reaction rows by looping over s.supports. Each row takes the joint name from s.joints and reads r.solution.AR at sp.joint for each type direction. Springs came in elsewhere. Assembly adds a spring's stiffness to its direction, and check_supports now counts a spring as holding its part of the structure. A joint with only a spring is therefore a legitimate reaction point, yet no Support names it, so these two tables skip it.

The model now offers reaction_joints(), documented as the supported joints in support order followed by spring-only joints. I'd rather use that one definition than have each writer merge s.supports and s.springs itself. Two hand-written merges could drift apart in order, or in how they treat a joint that has both a support and a spring. So in both writers I compute the list once before the combination loop and iterate joint numbers instead of Support records. The name lookup and the AR indexing then use that joint number. The header and the per-direction unit conversion stay as they are.

A few things still need a look. The comment in number_equations says a later support of the same joint replaces the earlier one. If s.supports can hold duplicates, I should check whether reaction_joints() keeps them as the old loop did, since that changes the row count. I should also confirm that AR is filled for spring joints, presumably as the spring force. Other reaction tables, such as single-case reports, probably loop over s.supports too and want the same treatment. A test should pin down a model with one support and one spring-only joint. It should check that both CSV and HTML list the spring joint after the supported one for every combination, with the expected value.